Boolean operations on the command API are still chosen by bare integers: 0 for merge, 2 for OR, 5 for AND, 6 for DIFF, 8 for XOR. Callers must remember that mapping, and a wrong number only shows up as a wrong result or a runtime "Unknown boolean operation" exit. The entry point should take the existing BooleanOpCode so each caller names the operation it means and the compiler rejects anything else. The generated-layout tests call this entry point directly and must be brought in line, with their expected areas unchanged.

In this test file the fixture helpers `Op` and `SavedArea2` take an `int code`; `Op` passes it straight to `api_.BooleanOp`, and `SavedArea2` passes it to `Op`. The call sites use literals: `Op(0, 1, -1)` for merging the sliver array, `SavedArea2(8, 1, 2, ...)` and `Op(8, 1, 2)` for the XOR-with-holes test, `SavedArea2(0, 1, -1, ...)` in the coarse-window loop. The `DenseCase` parameter struct holds `int code, l2`, and its instances pair names like "AND" and "XOR" with 5 and 8. The only thing tying a number to an operation is the string beside it, and nothing checks that they agree.

`API::BooleanOp` is changing to take a `BooleanOpCode` instead of an int. It already builds `BooleanOpCode(op)` for `BooleanSweep`, so the typed value is passed straight through. The range check stays: it compares the code against the range from `Merge` to `NegativeWinding`, because the sweep also runs in-place passes above 9 that the script must not reach. Because it casts explicitly to `int32_t` for that comparison, the enum probably does not convert from int implicitly. Every caller that passes a bare integer then stops compiling, including this file, the script bindings and the benchmark. That is the intended effect.

I could just wrap each literal in `BooleanOpCode(8)` at the call sites, but that keeps the magic numbers and only moves the cast. Instead the helpers take the enum, and the call sites and `DenseCase` entries name the enumerator: `Merge` for the one-layer OR, and `And`, `Or`, `Xor`, `Diff` for the two-layer forms. `DenseCase` splits its `int code, l2` declaration into a `BooleanOpCode code` and an `int l2`. It is initialised in aggregate form, so the field order must stay the same. The instantiation is reflowed because the longer enumerators no longer fit on the old lines.

The MERGE case keeps `l2` at -1. The API treats a negative second layer as naming no layer, not as a way to turn a two-layer code into a one-layer one, so this value must survive the refactor. I need to map each old literal to its enumerator exactly. The echo table in the API source pairs 0 with OR1 (`Merge`), 2 with OR, 3 with AND1 (`Overlap`), 5 with AND, 6 with DIFF and 8 with XOR, and I use the same mapping here. If I swap Or and Merge, or And and Overlap, the code still compiles and the tests fail only on area, so I check each one.

Alongside this, the API is becoming less open. Temp layers are reached through `RequireTempLayer`, the benchmark resets counters with `ResetCounts` instead of writing `savedPolygonsText`, and the ops test now holds libraries as `unique_ptr`. Other test fixtures are moving to a test-only subclass of the API that keeps a way to inspect and set state that production code should not touch. This fixture sets `api_.hierarchical` directly before storing with `SaveDB`, and it may rely on other members that are losing public access. So I switch `api_` to that inspectable type and bring its header in, to stay consistent with the other tests. I still need to check which members this file actually needs through it.

No reference value changes. The dense two-level areas, the XOR area and ring checks, and the rounding bounds for the coarse window must all come out exactly as before. If they do, the enumerators are mapped correctly and only the type of the argument has changed. A test that BooleanOp rejects an out-of-range code belongs with the API tests, not here. This file only has to compile against the typed signature and keep its expected results.